Equalizing a frame is too slow for a live stream. Every frame gets its value counts and then a per-byte table lookup, done one sample at a time, and a flat or nearly flat frame makes the counting even slower. I want the clipped equalization to run much faster on the machines we use, both x86-64 and 64-bit ARM, picking the fastest method the CPU supports at run time. The output must stay byte-for-byte equal to the double-precision reference. Tests must be able to force each method and compare it with that reference, and a steady stream must do no heap allocation per frame.

Today EqualizeClipped walks the frame twice. In the first pass it increments one counter per channel for each pixel, in a single uint32_t counts array. It then feeds each channel's counts, as doubles, to TransferTable and truncates the results into a byte table. In the second pass it replaces each of the three interleaved samples with lut[c][px[c]], one byte at a time. The table-building step is exact and already matches the reference bit for bit, so I leave it alone and only move it into its own helper, ByteTables. The time goes into the two passes over the pixels.

Counting is slow on uniform frames. When neighbouring pixels share a value, each increment has to wait for the previous store to the same counter. I spread the counts over eight sub-histograms. Each block of eight pixels sends pixel k to copy k, and a scalar tail handles widths that are not a multiple of eight. The copies are summed at the end. The comment I am drafting says "four", so I need to make it match the eight copies. The sub-histograms are a 24 KB array on the stack, not the heap. That matters because the viewer now gets a test that counts allocations on the frame path.

For the remap, a portable version handles four pixels (twelve bytes) at a time through memcpy'd temporaries with lut[k % 3], plus a per-pixel tail. On x86-64 I use AVX-512 VBMI. vpermi2b looks up 64 bytes in a 128-byte table, so each channel's table becomes two lookups blended on bit 7 of the sample. The three channel results are then blended by precomputed masks for the byte offset mod 3 of each 64-byte block, and leftover bytes go through the scalar table. On aarch64 I use NEON. vld3q deinterleaves sixteen pixels into planes in chunks of 256 pixels. Each plane goes through tbl, then three tbx against the next 64-byte quarters, with 64 subtracted each time. Out-of-range indices give zero for tbl and leave the byte unchanged for tbx, so every index is filled exactly once. vst3q then reinterleaves.

I could build the whole file with AVX-512 flags, but that would crash on CPUs without them. I could also hope the compiler vectorizes the scalar loop, but a per-channel byte gather does not vectorize well. Instead I mark only RemapVbmi with a target attribute and gate it on __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi. NEON is always present on aarch64. EqualizeBestPath picks a path once, in a static initializer. An explicit EqualizeClipped overload that takes an EqualizePath falls back to the portable path when the requested one is unavailable, so a test can name any path on any machine.

The edge cases are all in the tails and strides. Widths below one block must go entirely through the scalar tails. Each row starts from its own data + r * stride, so padding after a row is never read or written. The 64-byte AVX blocks cross pixel boundaries, which is why the phase comes from the byte offset and not from the pixel index. Empty frames still return before any counting.

The header needs the enum, EqualizePathAvailable, EqualizeBestPath and the new overload. The existing random-frame comparison with EqualizeClippedReference covers only the default entry point. It should probably become a test that runs every available path over random sizes, narrow value spreads and padded strides, asserting identical bytes. Separately, the viewer test should confirm that a steady equalized stream allocates nothing per frame.